The fuzzer that checks finishing an interrupted partition change compares table faults before and after the finish by their message text, with a crude substitution for the place of records it cannot pin down. Fault wording is meant for users, so the check breaks whenever a message is reworded or gains detail. Chain faults now also name the link's target, so the "chain faults only" filter for a marked extended partition no longer picks them out. The oracle should judge each fault by the rule it breaks, the kind of record and where that record lies. It should not depend on wording.

Today `TableFaults` reads the disk's list with table errors ignored and collects `f.Text` for every noted fault. When a fault's subject is not one of `kept`'s partitions, it swaps the first occurrence of that sector number in the text for "#". With `chainOnly` it keeps only faults whose `Subject` is `kNoSubject`, which is how chain-course faults used to look. The fuzz loop takes these strings before `enFinishInterrupted` and aborts if the finish produces a string that was not there before.

That rests on two things that no longer hold. First, the scan state now carries a `Record` kind and a `Rule` with each noted fault. `CutChain` passes the link's target sector as the subject of a chain fault, tagged `TableRecord::Chain`. So the `kNoSubject` test would drop every chain fault under `chainOnly`. Second, text is a poor key. `ValidateTableEntry` now notes every failing check, not just the first. The message wording is for the user only. Replacing one number in a sentence is fragile when the same number can appear twice or another number happens to match. The judge on the other side now compares structured faults built from record, rule and subject, and the fuzzer's oracle should speak the same language.

So I key each fault as a tuple of rule, kind and first sector, with a sentinel `kOwnRecord` (all ones) standing for "a record that is none of the kept partitions". Such a record is the finished partition's own entry or extended boot record wherever the finish put them, or anything else. It is named by its rule alone: kind -1 and the sentinel. A chain fault always counts as placed, because its subject is the link's target whoever holds the link. Kept records keep their first sector and their kind.

The exception is a rule about the sector's place alone: `BeginsPastDisk`, `StartOffCylinder`, `StartOffTrack`. There I drop the kind to -1. A sector that began the extended partition before a move of its start may be reached through a link afterwards. It is the same sector in the same place, and it should not count as a new fault just because it is now checked as a link rather than an entry. Other rules, such as end or size rules, really do depend on what the list takes the record for, so their kind stays.

Edge cases I am accepting. Comparison is by membership only, so a fault that appears twice after the finish when it appeared once before passes. That matches the old string check. The sentinel could only collide with a real first sector of all ones, which no disk geometry reaches. Under `chainOnly` the filter becomes `f.Record != TableRecord::Chain`, so only chain-course faults are compared for a marked extended move. The call sites in the fuzz loop just switch from `std::string` to the tuple type; `std::find` works on tuples unchanged.

This relies on `TableScanState::Noted` exposing `Record`, `Rule` and `Subject`, and on every `NoteFault` caller classifying its fault. That probably still needs a look across the scanner, beyond the chain and table callers I know about. A fuzz run should show three things. A move or resize whose finish relocates the marked partition's records does not abort. A fault newly introduced on a kept partition does abort. An entry turned into a link target keeps its place-rule fault without a false alarm.